The matrix class carries its own .mat file handling as member functions: writing and reading a plane, numbered and scratch-directory variants, copying a file, and a static remove. That ties the core numeric type to file and scratch-path concerns, and every user of matrix gets the I/O along with it. We want file persistence of a single plane to live beside the matrix type rather than inside it, following the other operations being moved out of the class. Behaviour must stay exactly the same: same files, same error messages, same shape-reuse and all-or-nothing reads. All callers must be updated.

Today each file routine is a member of matrix and works on `*this`. `writefile` writes through `WriteFileReplacing` and throws `kWriteProblem` with the write reason on failure. `readfile` opens the file and checks the header. If the stored shape matches `nx` and `ny`, it reads straight into the existing block so that a plane reused in a loop is allocated only once. Otherwise it reads into a fresh matrix and publishes it with `moveassign` only after the read is complete. `write`, `read`, `writenumbered` and `readnumbered` wrap these with `ScratchPath` and `NumberedName`. `copyfile` uses the plane as a one-row buffer and frees it at the end. `remove` is a static that deletes a scratch file.

I will turn each of these into a free function that takes the matrix by reference as its first argument and returns that same reference, so chained uses still work. The declarations go in their own header next to matrix.h, and this file includes it. Inside the bodies, the members become `m.nx`, `m.ny`, `m.n`, `m.x`, `m.dim`, `m.free` and `m.moveassign`. `moveassign` in particular must be reachable from outside the class. I still need to check that it is public, and make it so if it is not. I considered keeping thin member wrappers that forward to the free functions, but that leaves the I/O surface on the class, which defeats the purpose. The other planes of work in this pass (median, select, sort, bctemplate, texture and pyramid solvers) also become free functions, so this keeps one style throughout.

The static `remove` cannot simply become a free `remove`. A global `remove(const std::string&)` would sit right next to the C library's `remove` from `<cstdio>`, and unqualified calls would be confusing at best. I will name it `removefile`. `read` with `removeAfter` then calls `removefile` instead of the member. There is a related snag in `matrixarray`: its own members are called `write`, `read` and `remove`, so inside those members an unqualified `write(m[i], ...)` would find the member and fail. Those calls need the `::` qualification, which also covers `::removefile`.

The behaviour has to stay byte-for-byte the same. The same-shape read still fills the whole block, because the header length was already checked. A read that fails on a new shape still leaves the plane untouched. `copyfile` still stops its row loop when `m.n` is zero and still frees the plane whether or not the copy succeeds, before it throws. None of the error texts or the `WithWriteReason` wrapping change.

The callers have to move as well. The `RunFiles` destructor and `ReadSums` switch to `removefile`. The Laplacian run writes and reads planes through `write` and `readnumbered`. The channel-by-channel resize loop uses `write` and `read` on `image.plane[...]`. Each of these files needs the new header included. Any other caller of the old member names will fail to compile, which makes the remaining ones easy to find.

Tests should round-trip a plane through `write` and `read` and compare contents. They should read a file into a plane that already has the same shape and check that the data pointer is reused, then read into a plane of a different shape and check the result. They should confirm that `readnumbered` with `removeAfter` deletes the file, that `copyfile` produces an identical file and leaves the plane empty, and that reading a missing or truncated file throws while leaving a differently shaped plane unchanged.